The engine tests leave several behaviours unchecked. Nothing covers what happens when an event thread tries to stop its own engine from inside a close callback. Nothing covers a socket whose multicast join fails on an interface that does not exist while other endpoints on the same port die. The OS-level UDP calls are only exercised through the engine. Those calls are the batch receive, reporting the source and destination address, and a send the system refuses. I want each of these pinned by a test: refusals come back at once, and a stale errno cannot change what a read reports.

The dead-port test already opens two listeners on one port, kills the shared socket, and checks that each endpoint is reported once. Its onClose handlers free the port by closing the kept descriptor, and the replacement socket may be opened from there. The test never asks what StopEngine does when it is called from that same callback, on an event thread. A stop that joins its own thread would hang. I want the test to expect -EDEADLK there, and I want the message to say that an event thread stopped its engine.

In the same scenario I want a socket that never gets joined. I create it on m_server, give it SetReuseAddr, and call StartUDP on kGroup with a fresh port and the interface name "nosuch0". That call must fail. What the test really checks is that the failed socket leaves nothing behind. The existing assertions still expect exactly two reports, one per dead endpoint. A half-started socket that later shows up in a close report would break that count.

The harder part is the layer under the engine. Going through the engine hides whether a result comes from the system or from the engine's own bookkeeping, so I test on a plain socket. I create it with socket(), run it through nox::os::PrepareUdpSocket, bind it to loopback on port 0, and learn the port with PortOf. Then SendDatagram to port 0 on the same address must return -EINVAL right away. It must not be queued, retried, or reported later. A send to the socket's own port must return 0.

For the read, I poll with a 5000 ms bound so the datagram is known to be waiting before ReceiveBatch runs. That way the test never depends on timing. Before the call I set errno to EINTR on purpose. A read loop that checks errno without first checking the call's return value would treat that leftover as an interruption and return the wrong count. The Ipv4AddrStates test elsewhere uses the same stale-EINTR trick. With two slots of 8 bytes, the batch must return 1.

The first slot must then hold "ping" with the right length, INADDR_LOOPBACK as the source, the socket's own port, and INADDR_LOOPBACK as the destination. The destination only comes through if PrepareUdpSocket asks for packet info, so that part of preparation is covered as well. A second ReceiveBatch must return 0. That probably also shows that preparation leaves the socket non-blocking, because a blocking socket would hang there instead of reporting an empty read.

For the file itself I need poll.h and common/NetEngineOs.h in the non-Windows block, which already holds the other POSIX headers. The new test is a plain TEST rather than a fixture test, since it needs no engine and no namespaces. It closes its socket at the end. If these functions do not yet behave as the test expects, the fix belongs in the OS layer, not in the test. That includes how the port-0 error is mapped and how errno is read after a receive, and both still need a look.